Capture descriptions, given as text or read from a file, go straight to the XML parser whatever their size or shape. A hostile description can nest tens of thousands of elements and exhaust the parser's stack. It can also be huge, or carry an absurdly long camera name. Any of these can crash or bloat the capture process before we ever get to say the input is bad. Such descriptions should be refused cleanly with an invalid-argument result. Every realistic description, up to a fixed and generous size, must still be read exactly as today.

At present ParseCaptureDescText accepts any non-null text. It returns E_INVALIDARG for null input and for the malformed cases in the MalformedDesc table: bad rates, a file without a pixel format, a bare text node. Nothing limits the size of the input before the XML parser walks it. A tree parser probably recurses once per nested element, so a description that is nothing but 40,000 nested elements can overflow the stack. That is a crash, not an error code. The file path through CaptureOpen and GraphManager::BuildFromXmlFile feeds the same parser, so it has the same exposure.

I could count nesting depth, or swap in an iterative parser. Both mean touching the parser or walking the text twice. A byte limit, checked before parsing, is simpler and also bounds depth. Each "<a></a>" pair costs 7 bytes, so a text within MAX_DESCRIPTION_BYTES holds at most about a seventh of that many levels. I only need the limit low enough that this depth is harmless and high enough that no real description comes near it. The test then has to prove both halves. The 40,000-deep text is refused. The deepest nesting that fits, (MAX_DESCRIPTION_BYTES - 100) / 7 levels, parses without harm and fails only because it names no source. The camera name is the other oversized input I want refused, covered by a 10,000-character friendly_name. I still need to check whether the byte limit alone catches that name or whether it needs its own limit.

The edges are where it matters. A text of exactly MAX_DESCRIPTION_BYTES must parse, and one byte more must not, so the comparison has to be exact. I'll pad a valid camera description with a comment to an exact length. The test should assert the padded size first, so a helper off by one can't quietly pass. Padding below zero should clamp rather than wrap. A refused or failed parse should also leave the caller's CaptureDesc as it was. After the deep-nesting call, kName should still read "cam" from the earlier successful parse.

Besides the text parser, the file loader has to apply the same limit. It should do so before reading a file's whole contents into the parser, so a large file fails cheaply. The file-level tests check this end to end. A padded file at the limit opens through CaptureOpen. A file one byte over, and a 40,000-deep file, give E_INVALIDARG from BuildFromXmlFile and null from CaptureOpen. The constant needs to be visible to both test files.

In this file the new hostile cases join the existing MalformedDesc table, so they inherit its check that parsing fails with E_INVALIDARG. A separate test pins the accepted side: the exact-limit text yields kName "cam", and the near-limit deep text returns E_INVALIDARG rather than crashing.